The overlap warnings for the NMEA access rules do not match what the device actually receives. They are worked out from the rules as the access window loads them, so they can flag clashes between rules that never make it into the device image, and they can miss rules the window does not hold. The warnings should cover exactly the rules that fill the device's data array, taken straight from the saved access file and the ParGen settings. Row numbers in the messages must still match the rule's position in the file. Otherwise users chase overlaps that do not exist or miss real ones.

Today `Rule_Spans` takes an `Access_Table` and walks grid rows 1 to `Rule_Count()`. For each row it checks the `Col_Enable` box and reads the sentence, data field and position text. It then builds a byte span from the position and the field's `Dimension`, cut off at `Data_Bytes`. `Overlap_Warnings` builds a fresh `Access_Table`, calls `Load` with the access file and the ParGen file, and runs `Find_Overlaps` on all of those spans. So the warning list reflects the window's view of the rules: its grid size, its reading of the Enable attribute, and nothing about which rules the image builder keeps. A rule that the bank compiler leaves out can still show up as overlapping a kept rule. The warning then describes something the device never sees.

The fix starts with the input to `Rule_Spans`. It should work on a plain list of `Access_Rule`s rather than a table, so the warnings can read the file through `Read_Access_File` without going through the grid. For the enable test it should use `rule.Image_Enabled()`, not the window's test. The table load now uses `Window_Enabled()`, so the two meanings probably differ, and the image's meaning is the one that counts here. I also need a row counter that goes up before the disabled check, so a skipped rule does not shift the numbers of the rules after it. Each span's row then equals the rule's 1-based position in the file.

Next comes filtering by the image. I could repeat the bank's selection rules inside the overlap code, but they would drift. Instead I run `Compile_Bank` on `Read_ParGen(ws.File_ParGen)` and the same rules, take its `slot_rows`, and drop every span whose row is not among them. This only works if `slot_rows` uses the same 1-based file positions. I still need to check that in the bank code, because an off-by-one there would hide the wrong rules.

The other callers keep working from the table. `Status_Text` and `Overlap_Question` now pass `table.Rules_To_Save()`. That keeps them based on what the user is editing and about to save, while still going through the new signature. They do not filter by the image, because the question is about the rules being saved. This file now also needs the pargen and bank headers.

Tests should check a few things. A rule that is enabled but left out of the bank, and that overlaps a kept rule, produces no warning. Two kept rules that overlap still produce one, with row numbers that match their file positions even when a disabled rule sits between them. A position past `Max_Position` or an unknown field is still skipped. A field that runs past the end of the array is still clipped to `Data_Bytes - 1`.